read_rep does not guard against null pointer arguments. A null error pointer, null counts, or null lists on the pass that fills them lead to a crash. Like the other entry points, it should report the missing argument through the error pair with its argument number, and return quietly when error itself is null.

Today read_rep hands error straight to kest::run_guarded and then calls set_error on it. It passes num_recs, total, rec_list and var_list to kest::run_pass without checking them, so a null count, or a null list on the reading pass, is dereferenced. The other entry points are gaining the same treatment: summ_stats and bar_chart return at once on a null error, then use kest::all_given to report KEST_ERR_NULL_ARGUMENT with the argument's position. I follow that pattern here so callers see one convention.

The counts are needed on every pass, so num_recs and total are always required, as arguments 3 and 4. The lists are filled only on the reading pass, so I require rec_list (5) and var_list (6) only when pass > 0. A counting call with null lists stays valid. A null path is left to run_pass to fail on opening; I should still check that it does.

Tests should pin down four things:
- each null argument gives its number;
- null lists are accepted when pass is 0;
- a null error returns without touching anything;
- the error is written as 0,0 before the checks run.